In the points table, the coordinate columns are sized too narrow when a survey uses GPS latitude/longitude or map X,Y coordinates. Long values such as lat/long with nine decimals get cut off. The first columns should always be wide enough to show the widest possible coordinate in full.

FitPointColumns picks a "least" sample string for each column and sizes the column to fit at least that text. Today the choices include "123" for the stations column, "000.0" for buoy and sight, and "-0000.0000" for the other reading columns before kPointsColumnBuoy. That last string fits an ordinary reading. It does not fit a latitude or longitude printed with nine decimals, or a map coordinate with up to seven digits before the point. When the data is shorter than the real worst case, the column shrinks and a later, longer value is cut.

I will make the sample depend on m_survey.mode. For columns c <= 2, hmGPS uses "-0000.000000000" and hmXY uses "-0000000.0000". These are checked first, ahead of the stations and reading cases. I need to confirm that columns 0 to 2 really are the coordinate columns in both modes and do not overlap kPointsColumnStations. If they did overlap, the coordinate width would win there. The growOnly path still skips columns as before. A test should switch modes and check that these columns are never narrower than the widest sample string.